A blocked back-office exchange cannot be stopped from another thread today. When the user closes a screen such as the SBP payment screen, or the program shuts down, the worker sits out the full wait: a connect, a 30-second read pause, a request time-out that can run to minutes, or a server that has stopped reading. Any thread should be able to cut such a wait short, with the operation ending as cancelled, and a closing program should be able to bound every wait. A server that refuses a request should also be distinguishable from a broken connection, because a refusal is unlikely to succeed on retry.

Today the only way to cancel an exchange is the progress form. In `_recv`, `progress_->tick()` can set `executionFormError` to `teCancelled`, but it runs only between read polls and only when a progress form is shown. A worker thread has no progress form. The connect in `writeBatch` waits the whole `connectTimeoutMs_`, and the read loop honours the request's `timeout` plus `kPauseLimitMs`. The abort byte sent from `recvBatch` goes out with no deadline of its own. The rule for dropping the connection is also written twice. `writeBatch` tests `!connected() || idleTime() >= kReconnectIdleSec || strayInput()`, while `execBatch` tells the progress form about reconnecting without the stray-input part, so the two can disagree.

Closing the socket from the stopping thread would race the reader, and shortening the time-outs does nothing for a wait that is already running. Instead I make `TJTransport::interrupt()` and `resetInterrupt()` forward to the socket. The TCP client watches a wake-up descriptor in every wait and raises `ETcpInterrupted`, except `hasData`, which answers false. I catch that around the connect and each read and turn it into `raiseTransportError(teCancelled)`; the header contract says this surfaces as EAbort with `teCancelled`. The interrupt is sticky until it is reset, so a stop that lands between two operations still takes effect. For shutdown I add a cap held in a `std::atomic<int>`, because another thread sets it. `capped(ms)` returns the cap when a cap is set and `ms` is either unlimited (`<= 0`) or larger. The connect, the first byte, each pause, each write and the abort byte (`capped(1000)`) all go through it. A wait cut short by the cap reports `teTimeout`, not cancellation.

Writes need a deadline too. I keep `writeTimeoutSec_` (default 30), and `execBatch` sets it to the operation's time-out when that is positive. The `Done` guard puts the old value back on every exit, including exceptions. `writeSocket` maps a missed deadline to a time-out and an interrupt to a cancellation, both as transport errors. I fold the reconnect rule into `reconnectDue()` and call it from both places. I also add `EServerError` for a reply batch that carries a server error, so callers can tell a refusal from a transport failure. The new `freeNotifier` member lets tables that hold the transport drop their pointer when it is destroyed.

Some edge cases need care. The socket must not be replaced while another thread may interrupt, and I document that rather than lock it. After a cancellation, `recvBatch` tries the abort byte only if `fSocket->isConnected()`. With a sticky interrupt that write will likely fail at once, and the existing catch absorbs it. `setTimeoutCapMs` clamps negative values to 0, and 0 lifts the cap. A cap shorter than the caller's time-out must not make an unlimited wait unlimited again.

Tests should cover the following:
- An interrupt from a second thread during a long read ends quickly as `teCancelled` and drops the connection.
- An interrupt issued before an operation makes the next one fail until `resetInterrupt()`.
- A cap shortens a connect to an unreachable address and reports a time-out.
- `writeTimeoutSec_` is restored after `execBatch` throws.
- The progress form's reconnect flag now counts stray input.